The database test that has two connections on two threads contend for the write lock depends on fixed sleeps, so it can fail on a slow or busy machine even when SQLite behaves correctly. In the first case it requires the blocked write to have waited at least half a second. In the second case a holder that gives up after seven seconds can release the lock before the writer's five-second busy time-out runs out. The test should check only the ordering that matters: the write finishes after the lock is released, and the lock is still held until the writer gives up.

Right now the test's `holder` helper takes a duration. It opens its own `SqliteStorage`, runs `BEGIN IMMEDIATE` plus a write, signals `locked`, sleeps for that duration, and then commits. The first block holds the lock for 1000 ms and expects the other connection's `add_notebooks` to take at least 500 ms, timed from a `start` taken after `locked` fires and the writer is opened. If the main thread is descheduled between `locked` and `start`, the measured wait can drop under 500 ms even though the write really did block. The second block holds the lock for 7000 ms and expects SQLITE_BUSY after between 4500 ms and 7 s. If the writer starts late, the holder can commit before the writer's time-out ends, and then the write succeeds.

I'll have `holder` take a callable that decides how long to hold the lock, and make it return the `steady_clock` time just before its `COMMIT`. In the first block the hold is still a 1000 ms sleep, but the assertion becomes that the moment the write returns is no earlier than the moment the holder released. That is the real claim, and it doesn't depend on scheduling. If setup throws, the holder passes the exception through `locked` and returns a default time point. `locked.get_future().get()` rethrows before that value is ever compared.

In the second block the holder waits on a shared future of a `given_up` promise, and I set that promise right after measuring `waited`. The lock therefore outlasts the busy time-out by construction. I cap the wait at 30 seconds with `wait_for`. If something leaves the scope early, `h` probably blocks in its destructor until the holder returns, and the cap keeps that from hanging. A destroyed promise would also make the future ready, but the cap covers any other path. I keep the 4500 ms and 7 s bounds, which now measure only the writer's own time-out.

The same approach, waiting for an observable condition instead of sleeping, is going into the pool, stop-signal and retry tests. This test does its own coordination with promises and doesn't need the new wait helper. The test should still pin down that the successful write ends after the release and that the busy case leaves the writer in autocommit.